When a readout finishes but some values went unanswered, the status line shows only a generic "incomplete" message. It does not say which luminaire failed or which values are missing, so the user cannot tell what to re-read. The message should name the luminaire's address and list the missing values.

Separately, pressing Enter on a row in the luminaire list does nothing. A user working from the keyboard has no way to start a readout. Enter should read the current row, exactly as a click does.

In finishReadout the incomplete branch calls showStatus with the fixed texts::ReadIncomplete, even though reading.address and reading.missing() are both at hand. The success branch already formats the address into ReadDone. For the incomplete case I'll use a text with two placeholders: the address, then missing() joined with ", ". It keeps colours::Error. I probably need to add that string to the texts table, with wording matching the test. The test expects a prefix like "Светильник A0 не ответил: FADE TIME/FADE RATE, MAX Level" and a message ending in "Сцена 15". I should check that the placeholder renders the address as "A0" and that the missing names appear in that order. The cancelled branch stays as it is.

For Enter, eventFilter on list_ already catches KeyPress for "+". I'll restructure that branch to read the QKeyEvent once. On Key_Return or Key_Enter with a valid currentIndex, it calls clickRow with the current row and consumes the event, so the view does not also act on the key. With no current index the key passes through. The "+" check stays unchanged. A test should set the current index to the second row, send Return, and check that the readout timer starts. Another test should remove A0 from the line after the search, read it, and check the wording on the status line.